The ripper and the sound window each pass a memory range around as a loose start and end pair. Each one parses the two address fields and checks the $0000–$FFFF bounds in its own way. Both should use the project's shared address-range type. The save file, the log line and the refusals must stay exactly as they are now.

Today BUILD_RIP_FILE takes start and end integers. It works out the byte count as end minus start plus one, or zero when end is below start. It raises IndexError only when the count is non-zero and the range runs past 0 or 0xFFFF. RIP_LOG_LINES formats the two ends itself. RipRequest holds separate start and end fields. checkRipFields and checkSoundRange each parse the two fields by hand. I want RipRequest and both functions to take an AddressRange. The count, the image-bounds check and the "$XXXX-$YYYY" text should come from that type, so the ripper stops carrying its own copy of that logic.

The edge cases must hold. A reversed range gives an empty file, or just the two save-address bytes in PRG mode, and must not throw. I still need to check that liesInImage accepts an empty range. An end of 0x10000 must still raise IndexError. The header needs the addressrange include. Button1Click and the sound code have to pass the range. The existing tests should only swap to the brace form and still pin down the bytes, the throw and the log text "RAM-Range: $0801-$0803".